When `coretest random -o FILE.elf` writes an image and its listing, the listing goes to FILE.lst, but the line records inside the image still name random-<seed>.lst, so a debugger looks for a file that does not exist. An image also keeps no record of the options it was generated from, so there is no way to tell later how to regenerate it. Getting both the image and the listing runs generation twice. The line records should name the real listing file, the image should carry its options, and one generation should be enough.

Today the header offers buildRandomImage and randomListing as two separate entry points, and each one generates the program from the options on its own. The command that writes both pays for two generations and has to hope they agree. The listing name that the line records carry comes only from the seed, as random-<seed>.lst, and the options have no field to change it. So when the user picks an output name with -o, the records and the file on disk disagree.

I will add a listingName field to RandomOptions, where an empty string keeps the random-<seed>.lst default, and have the command set it to FILE.lst. A single call will return the image, the listing and the checkpoint count together. I am keeping the two existing functions, probably as thin wrappers over it, rather than making callers pass the name separately. For the stored options I want a text form such as "seed=7 instructions=20000 ..." kept in a `random_options` data object. Reading it back needs an Image, and a forward declaration of coretest::Image is enough, so this header does not pull in the image header. An image without that object, such as the ROM, gives nullopt. The validation also needs a new limit. Every pass's expected signatures are stored, and checkpoints times loops can reach far beyond what that storage holds, so kMaxCheckpointRuns caps the product at 32768. Options over that cap should throw InputError in the same way the existing range checks do.

Tests should pin down that the combined call gives the same bytes and listing as the separate functions. They should check that the line records use listingName when it is set and the seed-based default when it is empty. They should check that storedOptions returns optionsText for a generated image and nullopt for the ROM. Finally, the product limit should be tested right at 32768 and just above it.